When listing a profile's sections, with or without their keys, any list that cannot be walked comes back as the generic "check the calling parameters" failure. The real cause, such as a missing list or a cursor that cannot be rewound or read, is lost, so callers and anyone reading the error log are sent to inspect their arguments when those are fine. Listing sections should report the status that actually stopped the walk. A failure inside one section's keys should be reported as that failure and should not be masked by the sections that follow it.

Right now this file has its own `walkList` helper in an anonymous namespace. It returns `CURSOR_LIST_NO_LIST` for a null list, 0 for an empty one, and any status from `cursorListRewind` or `cursorListCurrent`. It treats a failing `cursorListAdvance` as reaching the tail. `sections` uses it twice: once over `file_->sections` and, nested, over each section's `keys`. A key failure is kept in a captured `keyStatus`, but the outer walk carries on. Whatever status comes out, the code throws it away and calls `fail(PROFILE_STATUS_BAD_PARAMS, failure)`. That is where the useful information disappears.

I don't want to just pass `status` to `fail` and keep the local helper. Other code probably walks cursor lists the same way, and a shared walker in `profile/list_walk.h` gives one place that records the failure and lets the visitor return a status that stops the walk. So the visitor for sections returns that section's `keyStatus`, and the key visitor returns 0. The first failing section ends the walk with its own code. I no longer need an outer accumulator or the ordering rule that sections status beats key status. The status type becomes `uint32_t` to match the shared walker. I still need to check that `fail` accepts it, that the shared walker really records the failure in the collector as my comment claims, and that it keeps the null-list and empty-list behaviour of the old helper.

One edge case stays: a section whose key walk fails is still pushed into `out` with a partial key list before the walk stops. Callers should treat `out` as incomplete once false is returned. A test should make a section's keys list unwalkable (for example null) and check three things. First, `sections(true, …)` fails with that list's status and not `PROFILE_STATUS_BAD_PARAMS`. Second, no sections after it are visited. Third, `sections(false, …)` on the same file still succeeds.